The command-line tool can run only one mode and direction at a time. To find how an unknown text was encoded, someone has to try each mode by hand. The tool should be able to read stdin with every mode in both directions and list the results, most likely first, as the GUI is getting a window to do.

Today the dispatcher in runCommand knows convert, hexfile, bitmap and the other commands, and the usage text documents each one. A new "all" command belongs beside "convert". It takes the same matrix options, --rows, --cols, --sequence and --order, but not --max-steps. As I understand it, the step bound for Brainfuck and Ook! is fixed when trying every reading. So in the shared header I expose readInput and a parseMatrixOptions that calls parseOptions with steps disallowed, which makes --max-steps an unknown option there. The alternative is duplicating the option loop, which would drift.

This file only needs the usage lines and the dispatch branch. The usage text spells out the output format: one line per reading with MODE RICHTUNG, a tab, the score, a tab, and the output. Line breaks print as "⏎" and the output is cut at 200 characters. runAll itself still needs writing, probably on top of the same readings code the frmAlle window uses. A test should pin down that "all" reaches runAll, that --max-steps is rejected, and the tab-separated format, including the ⏎ substitution and the 200-character truncation.